Today the server runs at most eight tool calls at once and every further call waits its turn, with no limit on how many wait or on how much parameter data they hold. A flood of calls can pile up without end. Waiting should be capped, and a call past the cap should get a clear "bridge is busy" answer.

Right now `Server` caps running tool calls at `kMaxCalls` (8), and its comment says anything beyond that simply waits. `Bounds` today covers only the longest line and the grace at the end of input. That means the queue of waiting calls, and the parameter bytes each one keeps in memory, can grow without limit while a client keeps sending. I want `Bounds` to also carry how many calls may wait and how many bytes their parameters may take in total. A call that would go past either limit is answered right away that the bridge is busy. I prefer this to dropping or stalling the call, because the client gets a reply and is not left hanging.

The constructor comment and the `kMaxCalls` comment both need rewording to match. The real work lies in `Bounds` and the dispatch path, which I still need to look over. Edge cases are a single call whose parameters alone exceed the byte budget, and freeing the wait and byte counts when a waiting call starts or is cancelled. Tests should fill the running slots and the wait slots, then check that one more call gets the busy answer and that a later call is accepted once room frees up.